The driver keeps only a status image of the panel's current state. A host that reads the image misses anything that happens between two of its reads. An alarm set and cleared in that gap leaves no trace, the text of each panel record is never available, and the host cannot tell whether records were dropped. Hosts need the panel's history as well as its state: every non-poll frame, in order, with its time, what it changed, and an exact count of any that could not be delivered. Delivery must not slow the receive thread or need locks.

Today `InterpretRecord` takes the 85-byte record from `rx`, writes C, applies the first keyword rule that matches, and may clear the image or set R. It returns nothing. `PointSet`, `PointClear`, `TroubleSet` and `TroubleClear` also return nothing, so once a record is applied, nobody knows which word it touched or what that word held before. The image is the only output, and it holds state, not history. To publish history I need each record's effect as data. So `InterpretRecord` will return a `RecordEffect`, and each set or clear will return the word as it was, read in the same atomic step as its own change. If I read the word separately first, a host write in between would look like a change the panel made.

For delivery, the code suggests two routes: the host messaging client the receive thread already has, or a callback. Both put the host's pace or a system call on the receive path. I prefer a ring the host allocates and attaches: one writer (the receive thread), one reader (the host), no lock and no system call. The writer loads `taken` and publishes `written` with release ordering. The reader does the mirror image. When the ring is full the entry is dropped, `lost` grows and its sequence number is skipped, so a gap between numbers is the exact loss count. Counters wrap modulo 2^32, and `entryCount` must be a power of two from 2 to 65536 so masking replaces division.

Layout is the constraint. `DriverInstance.rx` is 1000 bytes, but a frame only fills the frame byte and the 85-byte record. The image offsets are checked at 1036 and 1040, and hosts read those offsets. So I split that area into an 88-byte buffer, the attachment (ring pointer, a `writing` flag and the slot mask) and spare bytes that keep the image where it is. The layout checks must cover the new fields, `KelEvent` at 128 bytes and the header at 192, both multiples of 8 so the 64-bit fields can be stored whole. A new instance's block holds garbage, so every enabled start must clear the attachment before the thread can read it.

Detaching is the hard edge. When attach or detach returns, the host may free the old ring at once. So the thread marks `writing` while it uses the ring it loaded, and the attach path must wait for that pass to finish before it returns. Attach refuses, and changes nothing, for a misaligned ring, a wrong `entryBytes`, a bad count, or an instance with no receive thread. A null ring detaches. The ring stays attached until it is replaced, detached, or the receive thread ends.

Each entry records its kind: a record that was interpreted, a variant-marked record with up to 4 trailer bytes that is not interpreted, or a cut record whose bytes stopped for the read timeout, with `recordBytes` saying how many came. A word effect is reported only for a number inside the point or trouble table, since an out-of-range number changes nothing. `after` is the word just after the change, before any "ALL SYSTEMS NORMAL" clear in the same record. The time comes from the monotonic clock in microseconds, taken when the frame's last byte arrives.

Tests should pin down the effect for each rule kind, set and clear, with the right before and after values. They should check that an out-of-range number reports no word, and that the clear and reset flags are set. They should also cover each refusal case, detach and replace returning only after the thread has let go of the old ring, a full ring producing sequence gaps that match `lost`, and cut and variant entries carrying the right byte counts.